The notes window (FrmDati) picks its title by a section name and a bare line number in the language file, so the number has to match the file exactly. Title lookups should name the text they mean, so that frustum and cylinder notes titles cannot drift or get swapped silently.

Today FrmDati::Form_Load sets the title with Txt(LangFrmDati, …), choosing line 1 when st.OpenPreview is 0 and line 2 otherwise. Those numbers say nothing about which text is the frustum title and which is the cylinder title. The other dialogs are moving to named text ids, each declared in a per-window texts header, so this one should follow. I'll include a texts header for this window and pass TextFrustumNotesTitle or TextCylinderNotesTitle to Txt. The OpenPreview test stays the same: zero picks the frustum title, anything else the cylinder one.

The header has to declare both ids and map them to the same entries that lines 1 and 2 of the LangFrmDati section resolve to today, so no title changes. Any other LangFrmDati lookups in this file still need a look. A test should open the window with OpenPreview at 0 and at a non-zero value and check each title against the text the old lookup returned.